When a clip document contains text that is not valid UTF-8, for example a node name with a broken byte sequence, opening it fails with "its JSON text does not parse as an object". That message misleads the user. The refusal should say that the text is not UTF-8 and give the byte offset where it goes wrong.

Today ParseDocument hands the document's bytes to nlohmann::json::parse with exceptions off. If the result is discarded or is not an object, it returns NotGltf with one fixed message. A malformed UTF-8 sequence inside a string makes the parser reject the whole document, so the user reads about a parse failure when the real fault is the encoding. I only need to refine the message, and only on this failure path. The error code stays NotGltf, and valid documents never pay for a scan.

TextEncoding already has IsValidUtf8, but it answers only yes or no. I'm splitting out FirstInvalidUtf8, which returns the index of the first bad sequence or text.size() when the text is clean. IsValidUtf8 then becomes a wrapper over it, and both take a string_view. If the returned offset is below json.size(), the message names UTF-8 and gives that byte. Otherwise I keep the old wording, because the JSON is then genuinely malformed or not an object. A test should replace part of a node name with a broken two-byte sequence such as C3 28 and expect a NotGltf refusal whose message contains "UTF-8".